The texture shader implementation file for the tmgen tool defines all of its shading functions, such as ShadeMarble and ShadePlaster, at global scope, outside the project's tessmoor namespace. This risks name clashes and probably no longer matches the declarations the header expects. The definitions should live in the tessmoor namespace like the rest of the project. The file should also follow the project's formatting rules: no single-line if/else chains and no lines that run past the column limit.

Today the file includes tools/tmgen/TextureShaders.h and then opens only an anonymous namespace for helpers like Tint and Bevel. After that it defines the public shaders, including ShadeMarble and ShadePlaster, in the global namespace. If the header declares these inside tessmoor, which is probably the case or will be once the header is brought in line, the global definitions would be separate functions. That leads to link errors or silent mismatches. The fix is to wrap the whole body, anonymous namespace included, in namespace tessmoor. That way the helpers stay file-local and the Shade functions become tessmoor members. I prefer this to qualifying each definition as tessmoor::ShadeX, because one enclosing block also covers types like Rgb, ShadePoint, Hex and Mix without extra qualification. I still need to check that the header and any callers use the same namespace.

While I'm here, I'm bringing the file in line with the formatter. Bevel has two one-line "if … else if …" statements for fromTop and toBottom, and I'm splitting them onto separate lines. The shading stays the same: the top edge gets 0.22 and the next row 0.08, the bottom edge loses 0.28 and the next row 0.1, the left edge gains 0.12 and the right edge loses 0.18. The long faint-vein expression in ShadeMarble only gets a line break after the assignment. Its arguments and constants stay unchanged.

No behaviour should change. The check is that the tool builds and links with calls resolving to tessmoor::Shade*. If there is a test that hashes generated texture output, it should come out identical.